Tillora's windows have no icon of their own. Docks, taskbars and window lists show a generic image, and they do not match the windows to the installed desktop entry's name and icon. The program should carry its own icon set and identify itself to the desktop.

Right now the TilloraApplication constructor only calls useProgramFont(), which sets an 8-point program font. Nothing sets a window icon, and nothing tells the desktop which .desktop entry the windows belong to. So shells fall back to a generic icon and cannot group the windows under the installed tillora entry. I want a programIcon() function beside useProgramFont() that builds a QIcon from PNGs in the resources. It adds one file per size: 16, 22, 24, 32, 48, 64, 128 and 256. Giving each file its explicit QSize lets Qt pick an exact match instead of scaling one large image. The constructor then calls setWindowIcon with it and setDesktopFileName("tillora"). Keeping the icon builder a free function means a test can exercise it without relying on window state.

The PNGs have to exist under :/icons/NxN/tillora.png in a resource file, and the declaration must go in the header. I still need to check that the installed desktop file really is named tillora.desktop. A missing resource fails quietly in QIcon, so the test asks programIcon() for each size and checks that the pixmap is non-null and exactly that size.